The main-window tests are spread over many small cases that each build a fresh window and overlap heavily. The Analyze button check, the Edit menu marks and page selection, and page help versus program help are each split across two tests. F1 is checked only once, on the last page, in a test that has to show and activate the window by hand. I want fewer, fuller tests, each covering one behaviour across every page, with F1 checked on every page. The suite should stay quick and easy to maintain without losing coverage.

Today the window tests come in pairs that probe the same feature from two sides. analyzeDisabledOnMicromechanicsOnly walks pages 0–4 and 6. After each one it checks that cb_Analyze is enabled, then jumps to page 5 to check that it is disabled. runAnalysisMenuStillRunsOnMicromechanicsPage builds a second window only to trigger command 1022 on page 5. The Edit menu works the same way. editMenuMarksOnlyTheVisiblePage uses selectPage and the aboutToShow signal for the check marks. editMenuSelectsPages then builds another window to trigger items 1009 to 1014 and command 1031. Help is split too: pageHelpFollowsTheVisiblePage covers the per-page topics, and programHelpIndexAndF1 covers 1024, 1025 and a single F1 press on page 6. That last test shows the window, activates it and waits for it itself.

The cost is duplicated setup and gaps in coverage. The bigger gap is F1. It is only known to open the program description on page 6, yet its whole point is that it ignores the visible page, unlike the Help button and command 1026. The right place to check it is inside the per-page help loop, right after the page topic is confirmed. Key events need a shown, active window, so that test should start from shownWindow() with a QVERIFY, as the analysis round tests already do. That probably makes the manual show, setActiveWindow and qWaitForWindowActive calls unnecessary. The old assertion that exactly two topics were recorded no longer fits once F1 fires on every page, so I drop it. Checking the last topic after each action carries the meaning anyway.

For the Analyze button, one loop over pages 0 to 6 comparing isEnabled() against page != 5 says the rule in a single line. It also stops hopping to page 5 on every pass. The menu half then follows in the same test: select page 5 and trigger 1022. Empty pages have every modulus at zero, so the run stops at its first check with "Material Error" and moves to page 1. That proves the menu still runs where the button cannot.

For the Edit menu, I select each page through its own menu item, 1009 plus the page, and verify currentPage. Then I emit aboutToShow and confirm that exactly that item is checked. This merges selection and marking and drives both through the user's path rather than selectPage. The edge case is page 6, which has no Edit item of its own. I reach it with 1031, then emit aboutToShow again and require all six items to be unchecked. The old loop did this implicitly by going up to page 6.

I considered a table-driven form here, like the one now used for the analysis checks. These cases are short and share a single loop, though, so plain loops read better. Other suites are being trimmed the same way. Their page-rule details are left to the page-model tests, and a platform-abort test in the message boxes suite goes. Nothing else in this file needs to change apart from the test names.

The tests should pin down several things. The button's enabled state matches page != 5 on every page, while command 1022 still runs on page 5. Each Edit item selects its page and is the only one checked, and none are checked on page 6. The Help button and command 1026 give the page's topic, while F1 and 1024 always give the program description. Command 1025 opens the index with the "Overview" keyword.